The conversion measurement part is documented as worker-queue only, but only startSearchAdReporterOnWorkerQueue verifies where it runs, and that check probably only confirms it is on some background thread, not on the scheduler's own worker queue. The other methods (setSearchAdReportingEnabled, recordLifetimeValueOnWorkerQueue, linkedOnDeviceConversionClientBits, setInternalUserPropertyOnWorkerQueue, writeOnDeviceConversionEventOnWorkerQueue) check nothing. A call from the wrong thread goes unnoticed and touches the database and search-ad reporter unsafely. Every one of these methods should confirm on entry that it runs on this part's worker queue. The header's thread note should say so too.

Right now startSearchAdReporterOnWorkerQueue opens with the static APMScheduler::checkOnBackgroundThreadWithMethodName. Being static, it cannot know which queue this object belongs to, so the most it can probably tell is "not the main thread". Every other method the header calls worker-queue only runs with no check at all. That includes setSearchAdReportingEnabled, which has no OnWorkerQueue suffix but still calls into m_searchAdReporter. The header's thread comment names only the one checked method, which suits the code today but leaves a gap.

The class already holds m_scheduler and hands m_scheduler->workerQueue() to APMSearchAdReporter. So the natural fix is an instance check on the scheduler that compares against its own worker queue, taking the method name for the report. I prefer that to keeping the static background-thread check and adding it to each method. The static form would still let any background thread through, and the worker queue is what actually serialises access to the database, the reporter and the cached client bits. I put the call first in every method, including linkedOnDeviceConversionClientBits. There it must come before the classesGeneration read, so a wrong-thread call is reported before any state is read. Each call passes its own method name so a report points to the right caller.

This is part of a wider sweep. APMMeasurement's setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue, and APMDeepLinks::handleOpenURLOnWorkerQueue, move to the same instance check. APMDeepLinks, APMEventEntry, APMEventRoad, APMEngineReports and APMUserState do not hold a scheduler yet. Their Context structs gain a scheduler field, and each class gets a const m_scheduler member, which APMDeepLinks' constructor moves in from its context. Whoever builds those contexts has to pass the scheduler in, and that still needs a look. Their header thread notes change to say every worker-queue method checks first.

Tests should pin down two cases for each method. Called from the scheduler's worker queue, the check passes and behaviour is unchanged. Called from any other thread, including a background thread that is not the worker queue, the check fires with that method's name. The second case is what the old static check could not catch. A test should also confirm the check fires in linkedOnDeviceConversionClientBits before the registry generation is read.